The crash-recovery test expects a clean start-up to print exactly the banner, the audio line and the GPU line. The encoder now also reports a line once its test encode finishes, which breaks that exact count. The test should still catch unexpected leftover-recovery output.

Today the test checks that first->out_lines() holds exactly kBannerAndAudioLines + 1 lines, the extra one being the GPU line. With the encoder's test encode now printing its own line at start-up, that total changes. Worse, the encoder line is probably printed asynchronously, so whether it has appeared by the time the control bar is drawn is timing-dependent. Bumping the expected count to +2 would trade a steady failure for a flaky one.

So I filter instead. I count only the lines that start with neither "GPU: " nor "Video-encoder: " and expect that count to equal kBannerAndAudioLines. Whether or not the late lines have shown up, the check stays exact about what matters: no recovery message appears in a folder without leftovers. I still keep banner_lines as the raw total, because the later part of the test probably uses it as the offset where new output begins. That use still needs a look, since an encoder line arriving after this point would shift what comes after it. The prefixes must match the real output exactly.